When the scanning engine reports state -1, its signal that it needs new definitions, the tray should start a definitions update right away. The scanning display should be cleared as for any non-scan state, so users do not keep seeing a scan that has ended.

The controller receives engine_state_message values and logs "Scanning service state changed: " with a name for each one. -1 is not a named av::engine_state value, so it probably only falls through as "unknown" and nothing more happens. I want -1 to begin a definitions update in the same step, without waiting for a timer or a user action. The scanning display should still be handled exactly as for any other non-scan state, so a scan that was showing as running stops showing. I am adding a dedicated branch for -1 rather than a new enum member, because the engine sends the raw number.

The test starts a spyware scan through running_scan_message and waits until scan_running() is true. It then injects -1 and pumps until an "Update state changed: " line is logged, which shows the update really began. It checks that scan_running() is false and that the "unknown" state line appears exactly once, so the value is not processed twice. It also checks that no "start_updating" line appears. That is probably the user-initiated path, and I still need to confirm this against the update code.